The raw feed view starts a new line only at packet starts spelled exactly "YCHT" followed by a byte 00. A start written in any other letter case, such as "ycht" or "yChT", stays inline, so the view splits packets inconsistently. Every start should begin a line, whatever its case.

RawFeedText currently searches with bytes.find for the exact five bytes "YCHT\0". Each match becomes "\r\nYCHT*", and the bytes up to the next match are copied unchanged. The search is case-sensitive, so a lowercase or mixed-case start is left in the text. Lowercasing a copy of the input would cost an extra buffer, and searching for every case variant would multiply the scans. I'd rather find each byte 00 and compare the four bytes before it to "YCHT" with EqualsCI. The search begins at kStart - 1, so there are always four bytes before the 00. The letters contain no 00, so two starts can never overlap, and after a match the next search picks up just past that 00. The reserve estimate keeps its divisor of five, and the inserted marker stays uppercase.

The tests should cover several edge cases. A lowercase start followed by text should become a line. A second 00 right after a start should become "*". In "YCHTycht\0", only the letters directly before the 00 should count. A 00 preceded by three letters or fewer, as in "\0CHT\0YCH", should not start a line. And "ycht" without its 00 should be left as text.